Opening a project file should only ever read that file. Today a project whose document type declaration names another file beside it may pull that file's text into the loaded project, where it can show up in the status line, the log, or a later save. Opening must never read such referenced files.

Project files are XML with a QVTornadiskProject root, and openProject probably hands the whole text to an XML parser that honours the DOCTYPE internal subset. That parser can probably resolve a parameter entity that points at a sibling file relative to the project's location. Any general entity that file defines then expands inside attributes such as a Source path, and the expanded text flows into statusText, the log and the value tree that buildProjectDocument returns. The project format never needs a DOCTYPE, so the parse should not follow external references. I can either stop giving the parser a way to resolve other files or refuse any document that carries a DOCTYPE. Whether the loader uses juce::XmlDocument with an input source still needs a look.

The case I care about is an entity like &leak; that only the referenced file defines, inside a path attribute. Loading may fail or keep the reference unexpanded, but it must never substitute the other file's text. The test writes a secret.dtd next to a crafted project and then opens it. It checks that the secret appears in none of the status text, the log, or projectToValueTree of the rebuilt document.